Short runs that meet a side whose keys have too many digits pay at the first such look for a renumbering table of kMostDirectKeys entries, all cleared. That cost is out of proportion to a small side. The renumbered keys should stay in a much smaller table. The final count should still reach the full direct key range, so sides that are exact today, such as four columns over 20,000 rows, stay exact.

Today FilterByRanks plans renumbering column by column against kMostDirectKeys. Renumber therefore keeps numberOfKey_ at kMostDirectKeys (2^20) entries, checks memory for them, and assigns them all to 0. I want to bound only the keys that Renumber takes, by a new kMostNumberedKeys of 2^18. The last column's digit may still push the key up to kMostDirectKeys, because the count table takes those keys, not Renumber's table. The plan becomes two steps. First I multiply all the radices, capped just past kMostDirectKeys; if they fit, no renumbering is needed. Otherwise, and only for at most kMostNumberedColumns columns, I walk the columns again. The bound is kMostNumberedKeys for every column except the last, and kMostDirectKeys for the last. When a step would pass its bound, I cut keyCount to rowCount and mark renumberBefore_. I give up if this happens at the first column or if it still passes the bound.

I also turn firstOfKey_ into a unique_ptr array with its own room count. It probably then needs no zeroing when it grows, since each entry is written before it is read; its users need a look. The test should pin down four columns over 20,000 rows: 50 kinds (51 numbers, which fits 2^20) stay exact, and 52 kinds (53 numbers) do not. The smaller rounds stay exact up to eight telling columns.